The start-up benchmark judges the program only against an empty window. Its comparison with a window that shows one label is a single unjudged line at the end. That leaves the cost of the font system, which any window with text pays, mixed into the headline ratio. The label comparison should be a judged goal line like the others, held to the same 1.3 ratio, with best and median shown. Wall time is also noisy when the machine is busy, so I also want the processor time used up to start-up done reported beside it.

Today each probe prints a line "ready <ns>" on the monotonic clock, plus a "stage" line for each stage before it. Start turns these into ready_s, exit_s, peak_mb and the per-stage times. main then builds two judged lines by hand, start-up time and peak memory, both against the empty window. Each line computes a best ratio, calls bench::Report with best and median strings and "ratio at most 1.3", and then prints the best and median ratios. The labelled probe appears only in one trailing printf with best-only ratios and no verdict. Because every window that draws text has to load fonts, the empty-window baseline makes the program look worse by a fixed amount that says nothing about how it builds its own window.

I want the label window to be a real reference. Copying the Report block a third time would triple the duplication, so I'll pull the pattern into a compare lambda inside main. It takes the line's title, a reference probe and its display name, the Run field, a scale factor and a unit, and does the Report call and the ratio printf the same way the current code does. The two existing goal lines become compare calls against minimal with "empty window", using 1e3 and "ms" for ready_s and 1 and "MB" for peak_mb. The exit-time printf stays as it is, between them. A third compare runs start-up time against labelled as "label window". It replaces the old trailing sentence, and under it I print peak memory against the label window as plain information.

For processor time, the probe has to report it, because the runner only sees the child from outside. The header's MarkReady will read CLOCK_PROCESS_CPUTIME_ID at the same moment as the monotonic stamp and print a second line, "cpu <ns>", right after "ready". Run gets a cpu_s field. In Start I look for "\ncpu " from the ready position `at` onward, so that a stage line or anything else earlier cannot match, and convert with atoll and 1e9. I'll print processor time only against the label window, as a best-value line with its ratio. It is not a goal, just a steadier second view of the same comparison, since another process stealing the core barely moves it.

One edge case: if a probe's output has no cpu line, cpu_s stays 0. A zero in the denominator would then print an infinite or NaN ratio rather than fail. All probes should go through the shared MarkReady, so probably every one prints it once rebuilt. I still need to check that each probe really uses that header and doesn't write its own ready line. The parse does not need the cpu line to follow ready without any stage line between them, though MarkReady prints it right after. And the 44-column blank prefix keeps the new lines aligned under the Report output.

Other changes follow from this. The header's opening comment has to describe the new "cpu" line. Anything else that parses probe output, or documents the benchmark's goals, probably needs a look so that the third goal line isn't a surprise. The start-up verdict can now fail on the label comparison where it used to pass silently, and that is intended.

A check should pin down that a probe's output yields a nonzero cpu_s no greater than the process's total time, and that a "cpu" token before the ready position is ignored. It should also confirm three judged lines, each saying "ratio at most 1.3" and showing both best and median, with the label one titled "start-up beside a window with one label".